The fault-injection harness for the serial device can only send well-formed replies, or stay silent, or hang up. It cannot send arbitrary garbage in place of a reply. We need tests that have the simulated device answer with exact, caller-chosen bytes: line noise, or a device that has gone mad. That way the tool's handling of malformed answers gets exercised.

Today a Fault picks one ReplyShape (Silence, Failed, Oversized, HangUp and the others), plus timing aspects such as gapsMs for splits and earlyBytes sent ahead of the reply. Every shape that produces bytes builds them from structured fields: lead byte, status, code, address and length. So a test cannot describe an answer the builders would never produce, such as a truncated frame, a wrong lead byte or pure noise. earlyBytes does not cover this, because it comes before a real reply, which the tool is expected to purge.

I'm adding a new shape, Raw, and a bytes vector holding the whole answer. A Raw factory sets both, following the style of the existing factories. The reply builder then returns fault.bytes verbatim for Raw. I'm using a separate shape rather than overloading Oversized or earlyBytes because the meaning differs: these bytes are the reply, not noise ahead of one. Raw should still combine with delays and splits like the other shapes. Every other switch over ReplyShape needs checking so Raw isn't left unhandled. Tests should pin down that exactly the given bytes reach the line and that the tool rejects them cleanly.